The install command tests rely on a placeholder data file and an environment where the install window does nothing once opened. When that window actually carries out its run, reading the data file and the setup settings and ending the program, the tests have to give it valid, empty input. They should also check the state the window leaves behind, not the status line the command set before the run.

Today the shared fixture writes the literal bytes "payload" as RIrovERO.dat. There is no RIrovERO.ini next to the exe. The test for a valid directory expects Label1 to still read "RI rov ERO Install: data reading...", which is the caption the install command sets. Once the window's run proceeds, "payload" is not a readable archive. The run probably also wants the programs menu folder to exist and may show a final message. A modal message would need a driver, and each test would have to answer it. To avoid that, StartIn writes an ini with FinalMessage=0, so the run ends quietly. The fixture uses a zip made of only the end-of-central-directory record, which is a valid archive with nothing to extract. It also creates C:\Menu\Programs to match the special folder.

The assertion changes to the caption the run leaves, "RI rov ERO Install". The test keeps checking that Application is terminated and that no exit question follows. The Russian path's modal driver is unchanged. Other tests that open the install window may need a look for the same data-file assumptions.